When the process is killed outright (SIGKILL, which cannot be caught) while writing an output file, the named temporary file beside the target is left behind. Where the system supports files with no name, the temporary should leave nothing behind, while the earlier target stays intact.

Today the output file is written to a named temporary beside the target. It is recorded so a caught signal can remove it, then renamed over the target. A SIGKILL skips all of that, so the temporary stays in the folder. On Linux, O_TMPFILE gives a file with no directory entry, which a killed process cannot leave behind. The header needs two declarations for this. One creates such a file in a folder and returns null where the system or file system lacks it, so callers fall back to named temporaries. The other gives the finished file a name while it is still open, so it can be renamed over the target.

I widen the comment on failed_because_name_exists. The linking step can fail on an existing name too, and the caller retries fresh temporary names on that. The implementation probably links through the /proc entry for the descriptor. So creation should refuse when that entry is missing; otherwise the finished file could never be named. Other platforms just return null or false. A test should kill a writer with SIGKILL partway through. It should check that the old image survives and that the folder holds only that file, and it should skip where unnamed files are unavailable.